When a note's envelope volumes or intensity are scaled, a result that lands exactly halfway between two integers should round up (50.5 becomes 51). The current tests only use products that are already whole or clearly off the halfway mark, so truncation or round-half-even would still pass unnoticed.

The Loudness fixture sets the rest's envelope point 2 to volume 100, and RestsAreScaledTooAndVolumesStayInRange applies a 0.4 factor, expecting exactly 40. That product has no fractional part, so it says nothing about rounding. Likewise, in the alias continuation test, 77 × 95 % = 73.15 gives 73 whether the code truncates or rounds. I will set the fixture volume to 101 and scale by 0.5, expecting 51, and use intensity 90 in the alias test, expecting 86. Together they pin the half-up rule in two places.

101 × 0.5 is exact in binary floating point, but 90 × 0.95 may not land exactly on 85.5. The scaling code probably needs a look so the halfway case survives that error. The -3 clamp to 0 and the 60000 check remain. I also have to check whether any other test in this fixture relies on the old volume of 100.